The GONG button, and the `gong` command, open the day's first H-alpha image rather than the one taken closest to the observation time. Users comparing an observation with GONG need the nearest frame, and want to be told how far in time it is from their date.

Today `grid_gong` hands the lookup only the window, the listing address, a callback and the time-out. The module can then only pick from the listing without knowing the observation time, so it takes the day's first image. On success it prints "GONG :" and the URL, then opens that URL. The fix is to pass `date` into the lookup so the module can choose the image taken nearest DATE (UTC). The result line comes from a helper, `gong_found_line`, which the CLI can share, so the minutes offset appears the same way in both places. The other option is to sort images by time in the window. That would copy listing-parsing logic into the GUI, so I'm not doing it.

The `GongEntry` signature gains a `date` argument, and `runGong` passes `args.positional()[0]`. The help text changes to describe the nearest-image choice and the whole-request 10 s limit. The default host in the help now reads gong2.nso.edu. The button's disabled-until-reply guard and the closing-window check stay as they are. Tests should pin down the nearest-image choice, including ties and dates near midnight whose closest frame may lie on a neighbouring day. They should also check the minutes figure in the printed line.